The score-table dialog shown after a game (TF_Game_Kiroku) always lays itself out at the fixed 640 x 480 design size. The other screens grow with the larger layout scale, so on a big display this dialog looks small and out of place. Its rows, column widths, headings and button should grow by the same scale as everything else. The rounding should match what the screens already use, so that sizes line up exactly.

Right now the design-to-screen rounding lives only inline in this file. The ScreenFrame constructor and showScreen both size the canvas with int(DesignWidth * scale + 0.5). scaleWidget rounds each part of a widget's geometry by hand in the same way. The score dialog has no access to that arithmetic. To size its canvas, row height and column widths, it would have to write the same expression yet again. A fourth copy could easily drift, for example by truncating instead of rounding, and then the dialog would end up a pixel off from the screens.

So I am pulling the expression out into a free function, scaled(int design, double scale), declared next to scaleLayout and scaleWidget so other files can call it. I am also using it at the three existing sites here. That is purely a refactor for this file: the arithmetic stays exactly as it is. The dialog will then call scaled for its fixed canvas, the item-height stylesheet and each column width. It calls scaleLayout on its canvas only when scale is above 1.0. Geometry set through setGeometry is covered by scaleLayout, but stylesheet heights and column widths are not, which is why they need explicit calls.

The rounding adds 0.5 and truncates, so it assumes non-negative inputs. Design coordinates are non-negative, so that holds. A test should pin scaled at scale 1.0, where it must return its input unchanged, and at a fractional scale, where half values round up. It should also check that the canvas and scaled widgets still come out with the sizes they had before this refactor.